While scrolling the texture browser through a large container, some thumbnails on screen never come in, or come in only after the user wiggles the view. Read-ahead around the visible area also shrinks to almost nothing after a paint that repainted a single cell. Every row on screen, including those cut by the viewport's edges, should get its thumbnail soon after it appears, with a sensible margin read ahead in the scrolling direction. Memory use should stay within the thumbnail cache's bound throughout. Tests need to be able to check how many files were read and to use a small cache.

Today `RequestPainted` works only from `painted_`, the rows the delegate painted since the last request. It takes their minimum and maximum as `first` and `last`, sorts and dedups the painted rows, then adds up to `span` rows after `last` and up to `span` rows before `first`. That trusts a paint to stand for the screen, and it often does not. When one decoded thumbnail arrives, only that cell repaints, so `span` is 1 and read-ahead collapses to a neighbour on each side. Rows between `first` and `last` that were not repainted are not asked for at all. So a screen can be left partly blank.

I'll let the model ask the view which rows are on screen, through a callback set with `SetScreenRows`. The browser already walks the grid in `ScreenShown`, so I'll pull that walk out into `ScreenRows`. It will also probe the top line and the last pixel line, so partly visible rows count. I'll widen `first`/`last` to cover both the painted range and the screen range, and only when the screen reports `screen_first >= 0`. Without a callback, the painted rows still stand in for the screen. Rather than a list of painted rows, I'll request the contiguous range from `first` up to `last + span`, then the rows before `first` down to `first - span`. The whole screen goes first, then read-ahead below it, where scrolling usually goes. Because the range is contiguous there are no duplicates, so sorting and dedup go away.

Edge cases: painted rows may lie beyond `rowCount()`, for example after a filter change, so I'll clamp `last` to `rowCount() - 1`. I'll return early when `first < 0` or `last < first`, and clear `painted_` before that return so stale rows don't linger. The `Evict` bound becomes a member, `cache_bytes_`, defaulting to `kCacheBytes`, so a test can shrink it. Eviction down to three quarters stays the same.

The test should pin down several things. Browse 400 small textures with the cache set to 60 thumbnails. After the first screen settles, `TexturesRead` must be at most twice the screen's rows. Paging the scroll bar to the end must keep `ThumbnailBytes` within the bound at every step. At the end, row 399 must be on screen, all 400 files must have been read, and no more than 60 thumbnails held. `TexturesRead` counts items whose `read` flag is set.